The main window builds and owns its MainController directly, taking the paths and constructing the whole controller inside itself. That ties the widget to one concrete controller and makes it hard to test the window against anything else. The window should instead be handed a way to make its controls. The test window harness has to keep working under this new construction and still read back the resolved paths. Tests also want simple ways to read a label's caption and to check whether an element is showing.

Right now WindowHarness hands MainWindow a Paths value plus the services. Afterwards it copies the resolved paths back through m_window->controller().paths(). MainWindow is about to take a MainControls::Factory instead, and it will only expose controls(), not controller(). So the harness must pass a lambda that makes a MainController from the laid-out paths and the seams the window supplies. I capture a const copy, laidOut, by reference. I don't capture paths itself, because paths is reassigned right after. The factory runs inside the MainWindow constructor, so the reference is still alive when it is called. Reading the paths back goes through the harness's own controller() accessor. That accessor probably casts down from the controls, and it still needs a look.

Tests will keep asking for label text and visibility, so I'm adding two small helpers. caption(key) returns an empty QString when the label is missing, so it never touches a null pointer. shown(key) checks isVisibleTo against the window, so it does not depend on the window being on screen. main() needs the same factory change. A test should confirm that the session folder set by the controller still comes back through paths.